Today the text image can only have the window's own plain shadow. It cannot be given outlines around the glyphs, and the shadow's colour, opacity, offset and softness cannot be changed. Users want one or more coloured outlines around the text, and a shadow they can move, recolour, make see-through or blur. This matters for legible captions on busy backgrounds. When none of this is asked for, the picture must stay exactly as the window draws it.

The settings struct for a text image holds the window's own fields, such as Shadow, Rainbow and Framed. It also has a section for things beyond the window, which today holds only Layout, Margins and BackAlpha. Their defaults reproduce the window's picture. Outlines and the shadow's look have nowhere to live, so the command line and the renderer cannot pass them along. I am adding an ordered list of outlines, running from the glyphs outwards, where each outline has a width, a colour and an alpha. I am also adding a shadow look whose colour and offset are optionals, so that an empty value means "keep the window's", along with an alpha and a blur that defaults to 0 for a sharp shadow. I am using optionals rather than filling in the palette's light grey or a computed offset. The window's offset depends on the size box, so any default written into the struct would hide that. Defaulted operator== plus isWindows() lets code and tests check cheaply that nothing beyond the window is set. The shadow look applies only while Shadow is on. The parser still has to make the shadow options switch Shadow on.

Beyond this header, the command parsing has to bound widths, counts, offsets and blur. The renderer has to draw the outlines beneath the text and the soft shadow, and this header needs <optional>, <vector> and QPoint. Tests should check several things. A bare --shadow gives a look where isWindows() is true. Each shadow option turns the shadow on and changes only the field it names. Outlines keep the order they were given in. An outline with no colour defaults to opaque black.